The other-country patient search matches the typed last name with a LIKE pattern. That pattern can't use the index on the master's last name, and it ties the search to how LIKE folds case and handles odd bytes. It should find the same patients whose last name begins with the typed text, without the LIKE.

Today otherCountryPatients filters Patient_Data..tbMaster with "m.LastName LIKE ? ESCAPE '\\'" and binds likeLiteral(lastName) followed by '%'. The sibling searches, newestResultPatients and the result inquiry's patients/searchResult, are moving to a half-open range on the column. That range can be walked from the last-name index, and it matches the typed text literally. I want this query to behave the same way, so I'll use the shared helpers. beginsWith("m.LastName") goes into the WHERE through a %1 placeholder. prefixRange(lastName) binds the text and the text plus U+FFFF as the two parameters. The EXISTS check against tbBravikOtherCountryResult and the ORDER BY stay as they are.

One edge case: a range comparison is not the case-folding match LIKE gave, so case now counts. Probably that's intended, since it's the same trade made in the other searches. It should be checked with whoever uses this screen. With an empty last name the range runs from "" to U+FFFF. A test should pin down that a typed prefix finds exactly the names that begin with it, that %, _ and backslash are matched literally, and that patients without an other-country result are still left out.